The panel tests and the scroll-bar geometry tests each define their own small helper for building a SCROLLINFO, and the two have already drifted apart. The panel one sets only range, page and position. The geometry one sets every field, including an optional track position. Any fix or change to how tests build scroll info has to be made twice, and a reader cannot tell whether the difference in masks matters. I want one shared way for panel-side tests to build a complete scroll info. Both test files should use it, so they describe scroll state the same way.

In the panel test file, an anonymous-namespace function `Info(nMin, nMax, page, pos)` fills a SCROLLINFO with cbSize, the mask SIF_RANGE | SIF_PAGE | SIF_POS and the four values. Every panel test calls it before `SetScrollInfo`: the scroll-code table, the page-0 loop, the WM_VSCROLL/WM_HSCROLL checks, the wheel, timer, rail, thumb-drag and painting tests. The scroll-bar parts test has its own `Info` with the same name. That one uses SIF_ALL and takes a fifth argument `track` that defaults to -1, so a drag's track position can place the thumb. Two helpers with one name and different masks is the duplication I want gone.

The natural home is the panel test host. The parts test can include it, and it already carries the shared pieces the panel tests use, such as `PaintHost`, `As` and `TimerHost`. I'll declare `ScrollInfo(int nMin, int nMax, UINT page, int pos, int trackPos = -1)` there and define it next to `PaintHost::SavePicture`. It copies the richer of the two versions: SIF_ALL, with the track position set. The default keeps every existing three-value-plus-position call valid. The parts test can then pull it in with `using paneltest::ScrollInfo` and drop its local copy. I could move the panel's narrower version into the host instead, but then the parts test would lose the track position its drag cases need. A superset is the right direction.

In this file the work is mechanical. I delete the local `Info` and rename each call to `ScrollInfo`, keeping the arguments. `ScrollInfo` has to be visible unqualified here. The file probably already brings in the `paneltest` names it uses, such as `As` and `PaintHost`, but I'll confirm that before relying on it. I'll also keep the local `operator==` for RECT and the other anonymous-namespace helpers, because only `Info` moves.

The one real behavioural shift is the mask. The panel calls now pass SIF_ALL instead of range, page and position, so SIF_TRACKPOS comes along, with nTrackPos at -1. I need to check how `SPanel::SetScrollInfo` handles those bits. If it copies nTrackPos into its stored info, then -1 must not be read as a live drag position when the thumb is laid out or painted. The page-0 loop expects position 0 regardless of range, and the "only the position" test sets SIF_POS alone afterwards. Both should be unaffected if the panel treats SIF_ALL as a superset of what it used before. I'll verify that rather than assume it.

The host file also changes. `TimerHost` becomes a wrapper over `MessageRecorder` filtered to WM_TIMER, which is why the host header now includes the recorder header. The element-timer decoding stays the same: top bit set, low 24 bits the element, the next 7 bits the id, and the timer killed when the element is gone. The held-arrow test in this file only uses `Handle()`, `ticks` and `PumpTicks`, so its call sites stay the same. The parts test's table rows just swap `Info` for `ScrollInfo`, including the row with track position 90.

No new test is needed. The existing expectations pin the behaviour: the positions after each scroll code, 33 after WM_VSCROLL thumb position, 10 after WM_HSCROLL page down, the wheel results, the thumb top at 28 with free length 96, and the pixels in the painted bars. If all of these pass unchanged under the SIF_ALL mask, the shared helper is a faithful replacement. If one fails, that points to how the panel treats the extra mask bits.